When the remembered last operation is hidden in the settings, or its key is no longer known, the main page opens with no operation selected. The create button then does nothing until the user picks something. The page should always open on a usable operation: the requested one, else the last used one, else the usual CheckCert, else the first one the list shows.

Today fillCryptoTypeComboBox takes the requested item, falls back to UiState::LastItem, and only if that is empty falls back to "CheckCert". It then sets the current index straight from findData. If the key is in settings but the list does not hold it, because it is hidden or unknown, findData returns -1 and the combo is left on nothing. I keep the same order of preference but test the index, not the string. When the index is -1, I retry with the usual key. If that is missing too, I take the first entry whose UserRole data is not empty, so separators are skipped. If every operation is hidden, that entry is probably the settings page.

The other source of the problem is the destructor, which saves whatever is current. If a request showed a hidden operation such as Sign, Sign gets stored and the next start cannot show it. So I skip saving an empty key or m_requestedHiddenKey. Tests should cover a hidden stored item, an unknown one, CheckCert also hidden, everything hidden, and a start after a request for a hidden operation.